The killed-copy crash test claims to cover leaf splits and, with long keys, inner-page splits in a three-level tree, but nothing confirms the data really produces those shapes. If page sizes or key layout change, the cases could quietly stop splitting anything and still pass. Its in-flight handling is also off at both ends. Record 1 is still excused after its key change has committed. While that key change is in flight, a walk that steps past records counts as a failure. The test should prove it exercises what it claims and judge each kill point exactly.

The fixture builds a base table with an index on NAME, commits it, and closes everything. It never looks at the tree it made. Each case's name and comment promise a shape: 32 items a page where appends split a leaf and then the root, or 2 items a page giving three levels where appends split inner pages up to a new root. None of this is checked. If the key width or page layout drifts, the cases could still run and pass while covering nothing, and the test would give false confidence.

I want two checks. The first goes in the fixture after the base is built. It opens base.ntx read-only with NtxFile::open, takes `first` into an NtxCursor, and reads the length of its path, which is the pages from the root down to the first leaf. I expect at least 3 when the key width is over 100 and at least 2 otherwise. The second goes in the uninterrupted run that counts the write calls. Once the child finishes, I compare the copied index's file size in kNtxPage units against the base's. The difference must be at least a per-case minimum, which I add as a new `newPages` field on KillCase. I set it to 1 for the short-key cases, since at least one leaf split must happen. I set it to 6 for the long-key cases, which should cover leaves plus inner pages and a new root. I prefer file growth to walking the tree again because it is cheap, and appends in this format probably only grow the file. I keep the bounds as lower bounds, not exact counts, so a change in the split policy doesn't break the test for no reason.

The in-flight logic has a real flaw. Today `inFlight` is always one record: `committed + 1` while appends remain, otherwise 1 for the pending key change of record 1. Once that key change has committed, nothing is in flight. Still excusing record 1 hides a real disagreement about it. So I turn `inFlight` into a vector. It holds `committed + 1` while appending. It holds 1 when all appends are committed and the key has not moved yet. It stays empty when the key has moved. `keyMoved` is probably computed already, since the later check on the key change relies on the same state, but I still need to confirm it is set before this point. indexDisagreement already takes a list, so I pass the vector straight in.

The walk-count check needs the opposite fix. A walk positions record 1 according to its key in the table. While its key change is in flight, the index may still hold the old key. The walk can then step past some records, so `order.size() < committed` is not a fault in that state. The entry check from indexDisagreement already covers it. I limit the count check to `appending || keyMoved`, which is exactly the case where `inFlight` is not holding the key change, and I note why in a comment.

The edge cases sit at the boundary where `committed` equals `c.prefilled + c.appended`. There the state moves from excusing an append to excusing the key change. After that, nothing is excused. I also need to check that the kill at the very last write call lands either before or after the key change's commit. In both cases the vector should be correct.

In the end the test should pin down three things. The base tree has the depth each case claims. The copy adds at least the promised number of pages. At every kill point, only the one change actually in flight is excused, and after the final commit nothing is.